When a COM port cannot be opened, the link thread's memo and splash say only "Cannot open device NAME". The operator never learns why, for example that the port does not exist. The open error should carry a plain reason, with the system error behind it, and the splash should show that reason too.

Today a failed open in the link thread posts " # !!! Ошибка открытия COM порта: " plus the exception text to the memo, and that text is just "Cannot open device " and the name. The splash gets "Ошибка при открытии COM порта: " and the port name, with nothing after it. A missing port, a file that is not a serial device and a permission problem all read the same. The operator has no way to tell which one it is.

The open error should state a human reason and the POSIX or Win32 error code. In this test, the memo line becomes the name followed by ": нет такого порта (POSIX error 2: No such file or directory)". The splash is all the operator sees, so it should carry the short reason after " — ". I take the reason from the device error rather than parsing what(). Exceptions that are not device errors, or that have an empty reason, keep the old splash text. The rest of the test keeps its expectations: the hang-up memo when a phone is set, and the final Disconnect click. The Win32 link test needs the matching wording too.